Two failure cases in the sync run behave badly. When the table probe gets no usable answer, such as a 503, the run should not record anything. It should change no status, log nothing, and hand the error back to the caller of performSync, and the next run should probe again. When the server answers the row read with a success whose body is not what was asked for, the run should stop and report that error in the log and in lastError. It should not fall back to the per-table sync, because the same bad answer would only come back.

The sync run starts with a probe that reads the expected tables (investment_holdings, accounts and user_sync_state appear in the request log). Its result decides whether sync can go ahead, and a missing table already stops sync quietly without a log line. After that comes the row read of user_sync_state, and a failed upsert falls back to the per-table sync. The uncertain part is how the code classifies errors that are neither "table missing" nor "upsert failed". A probe that gets a 503 has learned nothing about the tables. It probably shouldn't be treated as a verdict, logged, or remembered. A row read that returns 200 with a malformed body is a different kind of failure. Retrying the same data table by table would just repeat the same bad answer and write over state on a response we can't trust.

So I want the probe path to rethrow a transport error unchanged. It should not emit a SyncStatus, not write to stderr, clear the running flag, and leave nothing cached, so the following run probes again. A malformed success on the row read should count as a run-ending error. It should be logged as "SyncService Error: " followed by the RestError description, and the same text should go into lastError. It must not be routed into the fallback branch that a failed upsert takes. The rule I'm drawing is that a failed write may be retried another way, but a wrong read may not. I'd rather classify errors by where they happen than add a retry loop inside the run, because the next scheduled run already acts as the retry.

Edge cases: the running flag must be reset even when the future ends in an exception, or the second run would never start. The status stream should hold only its initial value after the failed probe. The dev server's fail-later pass count matters too. With passes set to 1 on user_sync_state, the probe's read succeeds and only the row read gets the bad body.

The tests need to pin down several things. The failed probe leaves stderr empty, throws RestError from wait(), records one status value, and leaves status equal to a default SyncStatus. A rerun issues exactly one probe GET and then reports one local transaction. In the bad-answer case, the log has two lines with the error second, lastError matches that line after its "SyncService Error: " prefix, there are no POSTs to user_sync_state or accounts, and accounts is read only once, by the probe. The failed-probe test needs RestError available.